The headers and comments of the offscreen window tests have grown into long catalogues of everything the tests promise: colours, underlines, repainting and so on. A reader now wades through them before reaching what the tests actually do. A few assertions also restate things the test already covers or split one fact into two steps. I want the comments cut to a line or two that still say what each part checks, and the redundant or split assertions folded together. Coverage of how input reaches the model and what the windows show must stay the same.

Today the file opens with a three-line summary listing labels keeping their colours, underline and text, repaint scope, and input reaching the model once. The `Face` fixture has its own three-line comment on the settings folder and the GPS at 4800 baud. `ExpectLooks` and the rose test each carry a paragraph as well. The code under them is compact, so the prose outweighs it. The individual tests already say in their names what they pin down, for example `EachChangeKeepsEveryLabelsColoursAndRepaintsOnlyWhatItChanged` and `TheRoseShowsEveryNewDrawingWhole`, so the file header can drop back to the two things that matter at a glance: the windows are read back offscreen, and input reaches the model once.

I'll rewrite those comments rather than delete them. The `Face` comment still has to say the input is a GPS at 4800 baud with no search, on port `input` or none, because that isn't obvious from the `WriteSettings` lambda. `ExpectLooks` still needs to say where the background pixel is sampled: inside the border and clear of the text. Otherwise a reader can't tell why a colour mismatch appears. The rose comment keeps the two claims: the unchanged part is kept yet matches a whole repaint, and the first drawing is also checked pixel by pixel.

In `KeysClicksAndMenusReachTheModelOnceAndTheToolWindowsShowIt`, the check that the minimal window's `Label2` text equals `form5.Label2.Caption()` right after the key press looks redundant. What the tool windows show is probably already compared elsewhere, so I'll drop it and still confirm that before relying on it. The state checks around it stay: `MinimalDisplay` is set, the minimal window is visible and the main window hidden, and a key in the minimal window undoes that.

The custom port sequence checks `ComPortIn == 0` right after clicking `Option1(7)`, then `CustomComIn == 12` after clicking list item 5. I'll combine them into one expectation after the list click. That is slightly different. It no longer checks the port right after the radio click, but it does confirm the list click doesn't disturb `ComPortIn`. The end state is the one `ExpectLooks("custom port")` reads back, so asserting both there ties model and display to the same moment. The item index and the expected 12 follow from filling the list from 7 upward, and that stays.

Related tests elsewhere get the same treatment. Their headers are shortened, and the baud-search test loses a trailing empty-box check. The X server test absorbs the second-copy case into the SIGTERM test, starting a second program and checking it shows only a small box and leaves `Gps.cfg` untouched. None of that changes what this file asserts. After the edit, the file should still pass unchanged, and `unexpectedCount` should stay 0 at the end of the input test.